When a build runs under a sanitizer and a test program runs the board's commands through the shell, the sanitizer runtime in LD_PRELOAD is inherited by those commands. Running ps with the address sanitizer preloaded makes it hang. The sanitizer runtimes should be kept away from the commands, while the board's device-layer preload stays in effect.

Every child a sanitized test program starts inherits LD_PRELOAD, and that includes the shell and commands like ps. With libasan preloaded into ps, it hangs. The program already has its own runtime loaded, so it can take the sanitizer libraries out of its own environment before it starts any commands. Clearing LD_PRELOAD entirely would also remove the board's device layer, which the commands need, so I filter the entries instead. ld.so accepts colons or blanks as separators. I split on colons, then on whitespace, and compare each entry's basename against the prefixes libasan, libtsan and libubsan. Whatever survives is joined back together with colons. If LD_PRELOAD is not set, the function does nothing. If nothing survives, it leaves an empty value.

There is a catch: any sanitized program started after this also loses the runtime it needs, and the header comment has to say so, since only some callers should use this. I also need to confirm that sstream and cstdlib are included in this file. A test should cover a mix of colon- and space-separated entries, paths with and without directories, the device layer being kept, and the unset case.